The channel strip's FIR stages do nothing yet. Every stage is treated as length 1, so the lowpass, the four EQ bands and the crossover have no effect on the sound. The EQ, lowpass and crossover controls should actually shape the signal. The ring sizing and base delay should follow the real filter lengths, so that latency and the hum and gate delays stay correct.

Right now setFIRCoeffs ignores the window count and fixes lMax at 1. It sets baseDelay to lMax/2 and sizes ringLast from that placeholder. It also adds the quarter period, the hum read delay and the rounded gate look-ahead. All the half-length members (lowpassH, highH and so on) stay 0, so every stage is skipped. I want the processor to hold a shared bank of taps, one row for all channels, plus each filter's order next to its half-length. The design runs through a separate design routine, and the processor copies back the orders, half-lengths, baseDelay and ringLast. That keeps the filter maths out of the header. It also means ringLast is worked out from the real lengths instead of the placeholder formula.

Per channel, a new private processFirStages chains lowpass, high, high-mid, low-mid, low and the split. Each stage gets a mix root object that takes its Q, and the four band stages also get a gain. The look-ahead is read from an atomic float, so I clamp it to the ring capacity and zero it if it isn't finite before converting it to int. Tests should pin ringLast staying within the capacity, and that a stage with H of 0 is a passthrough.